When a second instance of the program starts, it hands its command line off to the running instance, but that instance ignores it, so nothing records what was passed. The handed-off command line should show up in the log when extra logging is on. Separately, the Exit command no longer closes the window.

Right now bareWindowProc handles WM_COMMAND by destroying the window only when LOWORD(first) is 909. The Exit menu item probably carries 199 now, so that check has to change to 199 or Exit does nothing. There is also no case for WM_COPYDATA, so a copy-data message falls through to DefWindowProcA and whatever a second instance sends is dropped silently.

I am adding a WM_COPYDATA case that casts second to a COPYDATASTRUCT and accepts it only if the struct is non-null, dwData equals HANDOFF_DATA and lpData is non-null. It logs only when logExtra is set. Matching on dwData keeps unrelated copy-data messages from other senders out of the log. The payload may not be null-terminated, so I print it with "%.*s" and cbData as the length rather than trusting a terminator. I return 0 in every case, including when the checks fail. HANDOFF_DATA has to be defined, and the sending side has to use the same value, which still needs a look. A test should show that the handed-off text is logged exactly, up to cbData, that a mismatched dwData is ignored, and that Exit with ID 199 closes the window.